The Python module can parse SMILES into molecules, but it cannot parse SMARTS patterns or reaction templates at all. Python users need to build substructure queries and reaction templates from strings so they can use the matching engine from Python.

Today this header declares only the Mol class hooks, the helpers that wrap MolBuilder values into Mol objects, and the parse_smiles method definition. The module body registers one class and one function. The parsing side already has io::Query in io/smarts/mol.hpp and io::ReactionTemplates in io/smarts/reaction.hpp, and the new matcher works on Query. None of this can be reached from Python. I want two new Python types, one wrapping a Query and one wrapping ReactionTemplates, along with parse_smarts and parse_reaction functions.

I follow the existing pattern. Each type gets an extern ClassObject and a class_of<T>() specialisation, so the generic frame code can box and unbox values by C++ type. The PyMethodDefs are declared extern and then added to MODULE_BODY through add_function, and the classes through add_class. I prefer this to writing special wrapping code for each type.

The definitions themselves still have to be written in a source file. Tests should check that both types appear on the module. A valid SMARTS string and a valid reaction string should each come back as an instance of the right type. Malformed input should raise a Python exception and not crash.